The main window is hard to use from the keyboard. Its buttons have no Alt+letter shortcuts. Tab also moves through the controls in an order that does not match the layout. It ends by going back into the hidden box that holds focus at start, so focus seems to vanish. Buttons should get underlined-letter shortcuts, and Tab should move through the visible controls in reading order and cycle among them only.

Right now Form1::createControls sets a fixed tab chain by hand: hhd, then Command1, Command2, Command5, Command4, Command3, Command6, then the image views, tempView and Picture1View. The test pins that chain, including the wrap back to hhd. It also asserts that no button caption contains '&', so no Alt+letter mnemonic can exist. I want reading order instead, and the cycle must skip the hidden box. Rather than hand-edit the list again, I'll drop it and have one shared keyboard-access pass (applyKeyboardAccess) work out reading order and mnemonics. The other windows need the same treatment: Form2 gets "Move &Left" and the like, and the font dialog gets "&OK" and "&Cancel". hhd still takes focus at start so no button is focused, but Tab must never land on it again.

In this test, each main-window button caption should equal "&" plus the caption as written, with the first letter as the mnemonic. That only works if the first letters don't clash, which the per-window pass should check. The Tab walk should pin this order: Image1View, Image2View, Command1, Command5, Command4, Command2, Command3, Command6, Label1, then wrap back to Image1View. Label1 now joins the order because it acts as a link. Tests that compare visible text in translations need to strip the '&' first.